The code's formatting is inconsistent. Include order is not alphabetical in some headers. Trailing comments are aligned to different columns. Long declarations and calls wrap in different places, and some overshoot a sensible line width while others break early. Short one-line function bodies sit next to fully braced ones. I want a single, consistent formatting style applied across the sources so that later diffs show only real changes. Behaviour must not change.

In this header the includes are out of alphabetical order: QByteArray comes after QString and QVariant. The trailing comments on text, rawText and affectedRows are not aligned to a common column. The oid constants wrap at a narrower width than the rest of the code seems to want. In the other sources some long calls run past the width and others are broken by hand. One-line bodies such as SpeedButton1Click and shortDateFormat also sit inline next to fully braced functions. None of this affects the compiled result. It only makes reviews noisy, because every edit tempts a local reformat.

I prefer running one formatter configuration over every file rather than hand-fixing each spot. Hand-fixing would drift again. It also makes sense to check the configuration into the project, presumably near the root, but I still need to confirm how the build or CI would use it. The configuration needs to cover:
- sorted includes
- aligned trailing comments
- a column limit of roughly 110
- binary operators at line ends
- no short functions on one line

The risk is a formatter reordering includes whose order matters. Here they are independent Qt and standard headers, so sorting is harmless. There is nothing functional to test. The check is that everything still compiles and the existing tests, such as the BuscaValor and ProximoSequencial ones, pass unchanged.